When a MIME message or body part has no empty line between its headers and its content, the first content line has no colon. The reader ends the header block there, but that line is then dropped. It should stay as the first line of the content, so such input keeps all its content and writes back intact.

Today FieldList::ReadHeaderBlock returns void. It stops at an empty line, at a line without a colon, or at the end of input, and in every case the line that ended the block has already been taken from the stream. For the empty line that is correct. For the colonless line it is not: when a sender leaves out the separator, that line is the start of the content, and the header reader simply discards it. The parser cannot step back on its own, since a generic Stream has no way to rewind.

So I will make it return true only when a colonless line ended the block. It returns false for an empty line and for the end of input, so only a true result tells the reader the line belongs to whatever follows. A caller that can rewind, such as the MIME reader's line source over its own buffer, can record where the last line began and reset its position there. Callers that ignore the result keep the current behaviour. The header comment must be updated so it no longer says "consumed, not kept". Tests should cover a part whose first content line follows the headers with no blank line and check that the line appears in the body. They should also check that a normal blank separator, and headers running to the end of input, behave as before.